When the monitor runs under ThreadSanitizer in the end-to-end fixtures, its race reports are not written to the report file that the AddressSanitizer and UndefinedBehaviorSanitizer findings go to. They end up on the tmux-captured stderr and get lost. TSan findings should land in that same report file so the tests can catch data races.

Right now startMonitor builds the monitor's environment from TZ plus two sanitizerOptions entries. ASAN_OPTIONS and UBSAN_OPTIONS both carry log_path pointing at the report file, and UBSan also gets print_stacktrace=1. Nothing sets TSAN_OPTIONS, so a TSan build of the monitor probably writes its warnings to stderr inside the tmux session, where they mix with the screen and never reach the report that the fixture checks. The fix that matches the existing pattern is to add a third sanitizerOptions entry, TSAN_OPTIONS with log_path set to the same report.

I send TSan to the same path instead of a separate file so that whatever reads the report afterwards sees every sanitizer's output without changes on that side. Setting the variable in a non-TSan build should be harmless, just as ASAN_OPTIONS is in a UBSan-only build, but I still want to confirm how sanitizerOptions merges any value already in the environment. FaultFixture::startLaunchedMonitor builds the same kind of list and needs the identical entry. A test should start the monitor under a TSan build and check that an injected race shows up in the report.